Sealing an archive is something only the command-line front end knows how to do. The function that writes an archive to a file builds the sealed header itself, wraps the output in the sealing writer, turns off table correction, finishes the sealing and works out the sealed size. Opening a sealed archive is likewise glued on outside the archive layer. Anyone using the library directly therefore cannot write or read a sealed archive. The library should take the keys once, seal and open archives on its own, and report the final size. The command line should keep its current behaviour.

Today `writeArchiveTo` handles all of sealing itself whenever `options.sealFor` is set. It calls `makeSealedHeader` and writes the header to the file. It sets up a `SealingWriter` whose `place` callback seeks back past the header to patch the held first segment. It clears `reread`, `cut` and `rewrite` so that a late table correction cannot move sealed bytes, and when the output is seekable it swaps in a `resealFirst` rewrite. It then wraps the output in `sealBytes`, calls `finishSealing` after `writeArchive`, and recomputes `archiveSize` from the header length and `sealedPayloadSize`. All of that knowledge belongs to the archive writer, not to a CLI helper, and none of it reaches library users.

My plan is to give the public interface a single `SealKeys` type: recipients or passphrase text, plus the test cost and random overrides. The run options then carry a `shared_ptr<SealKeys> seal` in place of the separate passphrase and `SealFor`. `writeArchiveTo` shrinks to setting `writeOptions.seal = options.seal.get()` and passing `fileOutput(file)` straight through. Its size calculation becomes `before + result.archiveBytes`, which means `writeArchive` must now count the header and the sealed payload in `archiveBytes`.

The alternative is to keep a sealing wrapper in the CLI and only expose the primitives. I reject it because every library user would then have to repeat the seek-back placement, the disabled corrections and the finish step. On the reading side, `openSealedArchive` in the sealed archive module maps each `SealStatus` to an `Error`. `needPassphrase` maps to a wrong key when an identity was given. `needIdentity` maps to a missing key only when no passphrase was given. The resulting `SealedReading` is stored in `Archive::sealed` so that the source it provides lives as long as the archive does.

Several things remain for me to do and need checking inside `writeArchive`. It must still disable `reread`, `cut` and `rewrite` when sealing. It must hold the first segment only when the output can seek. The `place` callback needs the file and the payload offset, and the writer will probably get those from the byte-writer side rather than from `before`. A failure in `finishSealing` must still produce a `writeArchive` error with a reason. Tests should check that sealed archives come out byte for byte the same under `QV5_TEST_SEAL_SEED`, both seekable and piped. They should also check that the reported size equals the file length, and that each wrong-key or missing-key combination gives the expected error.